When the USB serial adapter disappears before the device has sent its first line, the run gives up at once as detached. Often that is only the board power-cycling. It should instead wait for the adapter to come back and start the dialogue again within the same overall wait. If the wait ends with the port still gone, it should say so.

Today a lost port always reaches OnPortDetached, and OnTick ends a silent wait with kNoDevice and kNothingValid. Before the device has spoken, nothing has been configured yet. A vanishing adapter at that point is more likely a power cycle than a real unplug, so treating it as fatal gives up too early. I am giving TerminalFlow two entry points, OnPortAway and OnPortBack, plus two flags. away_ records that the port is currently gone. awaySaid_ makes sure the "awaited" message is printed only once, even if the adapter drops several times.

I am not adding a separate timer. ticks_ keeps running, so the existing waitTicks bound still covers the whole wait. OnTick only has to choose the kNotBack wording, naming the port, when away_ is set. On return, OnPortBack resets the engine and calls OnPortOpened, so the first valid line is treated as the version again. Whatever the port received before it went is discarded.

The caller has to take the away path only when Version() is null and the port says it awaits return. A Closed phase with an opening failure should not count as a detach. I also need to check that the reopen happens at 9600 8N1, as the header comment promises.

Tests should pin down four things. A drop and return before the version leads to a normal run. The message appears once across repeated drops. A wait that expires while the port is away reports kNotBack. A drop after the version is still treated as a detach.